Every registered GPU program is checked as strict GLSL 4.10, but nothing tests the checker itself. If it quietly accepted everything, the per-program check would still pass and prove nothing. I want tests showing that the checker accepts clean 4.10 sources, with or without "core", and rejects implicit int-to-float conversions, extension directives, other versions, anything before the version line, and unknown stage names. Its error message must point at the right line of the source as written. The test file must also keep building now that the program table header is moving under render/.

This test file registers the program table and runs each program through test::compilesAsStrictGlsl, which returns a ::testing::AssertionResult. Only the positive direction is ever exercised. If the checker stopped rejecting anything, EveryProgramIsStrictGlsl would stay green and nobody would notice. The file also includes the table from gl/program_table.h. With the header moving to render/, that include has to follow, and the opening comment should say the file now covers the checker too.

I'd rather put the checker's own test here, next to the only test that relies on it, than in a separate file. I'll build one clean fragment shader and derive several variants from it with substr, so those cases differ from the accepted text in one respect only. The version line is 12 characters and its newline makes 13. So substr(12) keeps the newline, which lets me prefix "#version 410 core", and substr(13) drops it for the other prefixes.

The cases to pin down are these. The clean text passes, and passes again with "core". The same text with float x = 1 fails. A vertex shader multiplying a vec4 by an int literal fails. Adding an #extension line fails. #version 330 fails. A single leading newline before #version fails. An unknown stage name, "geom", fails.

For the int-to-float failure I'll also check that the message contains "0:4:". That is the line of the bad declaration in the text I passed in. The checker probably adjusts the source before validating, so this guards against line numbers drifting from the original. I'll stream the message on failure so a mismatch is readable.